The serial port interface copies the old MSComm control one property at a time: set the settings text, set handshaking, set the port open, set an input length. The meaning depends on call order, the settings string is parsed separately by each implementation, and parity and handshaking travel as loose chars and ints. I want the port configured in one step from a typed configuration, opened and closed explicitly, and read and written plainly. The in-memory test port has to follow the same interface and still record line events in the window's terms, so existing tests keep their meaning.

Today the fake port mirrors the MSComm properties. SetSettings checks settings_error, parses the text with ParseSerialSettings and logs a kSettings event. SetPortOpen(true) checks open_error and logs kOpen. SetPortOpen(false) logs kClose, clears the receive queue and returns close_error. SetHandshaking rejects anything but none or RTS/CTS and logs kHandshaking. Input honours input_len_. The termios implementation has the same shape: it re-applies whenever settings or handshaking change on an open descriptor. Every caller has to get the order right, and the text form is parsed wherever it enters.

Once the link takes a whole configuration on open and has an explicit close, the fake needs Open, Close, IsOpen, Write, Available and Read. I will keep the log as it is rather than invent new event kinds, because tests assert on those sequences. Opening logs kSettings, then kOpen only if the link was closed, then kHandshaking. Settings() and Handshaking() become accessors derived from the stored config through LineSettingsText and HandshakingNumber. Byte and close events carry the same strings and numbers the window would write, so the tests' vocabulary stays the same. The fake's port number used to be settable through the interface. It becomes a plain public field, since only tests name it.

The injected failures need care. settings_error should fire only when new settings actually reach the line: when the link is closed, or when the settings text differs. A link that stays open and changes only flow control is not given new settings. Then comes CheckSerialConfig, and open_error only when the link is not yet open. All of these are checked before config_ or the open state changes, so a failed open leaves the fake untouched. Close on a closed link does nothing and does not count. Otherwise it counts, clears rx_, logs, and returns close_error even though the link is now closed. Read drops the input-length cap and hands back everything queued. The old default was the text "9600,N,8,1"; I still need to check that a default SerialConfig renders the same way.

Beyond the fake, termios Apply takes the config directly, with a Parity enum in its switch and a FlowControl check for CRTSCTS. SerialStallLimit takes the config, and the comments about Output become Write. Tests that called SetCommPort, CommPort, SetInputLen or Input need updating, and so does any caller of the old interface.

Tests should pin down these points. The first open logs settings, open, then handshaking. Reopening with only the flow changed ignores settings_error and does not log another open. Changed settings on an open link do return settings_error. An invalid config fails before anything is recorded. Close twice counts one close. close_error comes back while IsOpen is false and Available is zero. Read empties the whole queue.